When starting a renumbering run, callers can ask for an in-memory copy of the whole journal as it would read back. That copy is rebuilt entry by entry: field sums, listed names, same-links, version and directory. Yet what callers use afterwards is probably only the per-file stat stamps. The duplicated journal state can drift from what is actually written, and it costs work per record. Callers should get just the stamps they need, and nothing else.

Right now renumbegin takes a renumlog pointer. When it is set, it resets the log and fills in version 4, plain, where and one renumentry per record. Each entry carries ino, timed, size, sec, nsec, a renumfieldsum over the record, the same-link and renumlisted's name. That is a second, hand-kept description of the journal text that journalline builds. Every change to the journal format means updating both, and fieldsum and listed-name work is done again for every record. I expect callers only compare stat stamps later to spot files touched since the run began, so I want to hand back a vector of renumstamp indexed like r.recs: inode, size, mtime seconds and nanoseconds. It is taken from the same st already fetched for timed records.

Records that are not timed (a plain run, or ino zero) keep a value-initialised stamp. A zero ino then has to read as "no stamp". That is worth a test, along with a timed record whose stamp matches the file's stat and the stamps vector sized to r.recs. The journal text itself must not change. The renumstamp type needs declaring in the header. Every caller that passed a renumlog needs a look and must be moved over, and so does any comparison code that read renumentry fields.